The number panels under each tip field cut off large counts. A full field yields 3^13 rows, and that number does not fit in the "Tipps" panel. The count beside "Anzahl Tippreihen" has the same problem. These counts should always be shown in full, even with another font or screen scale, because users need to read the exact number.

Today Feldrahmen::zahlenfelder builds each number panel as a plain QLabel set to "0". It gets a fixed geometry of width b and height kZahlenHoehe, centered. A QLabel clips any text wider than its box, so a count like 3^13 simply loses digits. I widen the "Tipps" panel in TFfrFeld's call by shifting and narrowing the other panels, which gives enough room for a full field. Widening alone is not enough, because a different font or scale can still overflow it. So the panel becomes a Zahlkasten, a label that draws its number smaller when the number is wider than the panel. I set the text separately after constructing it, then keep the existing object name, geometry and alignment.

The same widget goes in for LAnz_ in TFEingabe, since that count has the same problem. The header comment in Feldrahmen should state this promise. A screenshot test of a full system (vollsystem, then filter) should show every digit intact in both places. The delete button's position probably needs to be checked against the new x offsets.